After a crash or a forced kill, the program's own temporary files stay behind in the account's "Document", "Avatar" and "File" folders and pile up. They should be cleared when the folders are prepared after login. The clearing must not hold up the main thread.

Today prepareAccountFolders only makes sure the account folder and its "Document", "Avatar" and "File" subfolders exist. Temporary files the program was writing when it died are never removed. Deleting them at this point is probably sound because the single-instance check has already run, so no other copy of the program can be writing into those folders. I still need to confirm that the check really happens before login in every path. Scanning and deleting could be slow on a folder with many files, so I want it off the main thread.

ArchiveManager does not own a thread pool, so I give it a non-owning platform::GlobalPool pointer. It starts as nullptr and is set through a setter, not passed to the constructor, which keeps existing construction sites unchanged. ClientRoot then points it at platform_.pool. When no pool is set, the cleanup runs inline. Only the program's own temp-file pattern may be matched, never user files.

Tests should cover three things. Stale temp files are gone after prepareAccountFolders. Other files in those folders are kept. The inline path works with no pool set.